The roll entry panel in the terminal window gives operators no sign of which scale a roll is being weighed or measured on. They should see the active scale right next to the entry form, so a reading is not recorded against the wrong scale.

AttachControllers builds one list of controllers for the TerminalWindow. Each controller takes the window plus the widgets it needs: ShiftNavigationController gets the board and top bar along with a callback into the history controller, and RollCorrectionController gets the entry, history, home and board widgets. Nothing in that list handles scale state for the entry widget, which is the missing piece. I plan to write a dedicated ScaleIndicatorController that takes only the window and w.entry. I am not folding this into RollSaveController or RollCorrectionController, because scale display is a separate concern, and every existing feature here already gets its own controller that is owned by the returned vector.

Since the vector owns the new controller, its lifetime matches the others. Its position at the end of the list probably does not matter, but I still need to check whether any controller depends on construction order. Apart from this wiring, the work is the new header and source files plus build registration. Tests should confirm that attaching controllers creates the indicator on the entry widget and that it updates when the active scale changes.